Subclassing the main window to change how it sets itself up does not work today. The window runs its binding of controls and its initialisation from inside its own constructor, so a derived class's override of the set-up hook never runs, because the object is not yet of the derived type at that point. Tests and benches that derive from the dialog need their own set-up to run. That set-up should run exactly once, after construction, whether the window is created explicitly, shown, or run modally, with the controls already bound when it starts.

Right now the CMainDlg constructor ends by calling DoDataExchange() and then OnInitDialog(). OnInitDialog is declared virtual in CMainDlg itself. Virtual calls made during construction resolve to the class being constructed, so a probe or test dialog that overrides OnInitDialog is silently skipped. The base CTxDialog offers DoDataExchange as a hook but no OnInitDialog, so there is no shared place where a second construction step can happen.

My plan is to move the two calls out of the constructor into a two-phase Create() on CTxDialog. I will also give CTxDialog a virtual OnInitDialog, so that CMainDlg's version becomes an override. Create() is guarded by a flag so a second call does nothing, and it binds the controls before running the init hook. I also want showing to be safe when nobody remembers to call Create. That is why I override setVisible: it calls Create() first when the dialog is becoming visible and has not been created. show(), exec() and a show after hide all go through setVisible, so this covers them without having to patch each entry point. The application's InitInstance, and probably every test fixture and bench that constructs a dialog and then touches its controls before showing it, need an explicit Create() call. Otherwise listView() and the buttons are still unbound. I'll go through each of these callers.

The test should use a derived class that counts how many times OnInitDialog runs and records whether listView() and the exit button already existed at that moment. Cases to cover: constructed only (zero inits, not created, no list view), Create, Create twice, show, a sequence of Create/show/hide/show, and exec ended by a zero-delay timer. Every case that triggers initialisation must show exactly one run, with the controls bound first. The window title must also be the one CMainDlg's own set-up assigns, which proves the base OnInitDialog still runs through the override.